The study modes (looping a sentence, auto-pause, ladder, dictation, proceeding, and their settings) have no keyboard shortcuts. Users should reach them with F5–F9, with Ctrl+F5–F9 for the settings and Ctrl+Shift+F5 for loop-then-next. These keys must not disturb the main window's existing accelerator table, which is already pinned down entry by entry and has to stay exactly as it is.

Today fillProgramAccelerators walks player_commands::kRows and sets every row that has a key into the program's single table. If I gave the new study rows (numbered 200 and up) their F-keys, that one table would grow, and the test that pins its entries in order would break. The other option the code suggests, keeping the keys outside the command table, would defeat its "one row per command" design. I would rather keep the keys in kRows. fillProgramAccelerators then skips anything at or above the first study number, and a separate fill builds those rows into a second table. That table is reached lazily through AcceleratorTable::study() and is probably consulted after the program's table in the message loop.

The test for the new table should build it through fillStudyAccelerators and compare every entry in order: fVirt, key and command. Order matters. The table follows row order, not command-number order, so Ctrl+F7 maps to 210 (ladder tempos) and Ctrl+Shift+F5 (207) comes last. Plain keys must carry FVIRTKEY alone, with no modifier bits. The test should also check that study() returns a table with a live handle, and that the program table's existing test still passes unchanged.